Saving a shortened template mishandles paths whose bytes are not UTF-8: the chosen target goes through Qt text and may name a different file. Choosing "go" for another template can ask about unsaved records for a template that is then refused, or clear the box first. Saves should keep exact path bytes, and go should ask only when it matters.

Today `TemplateSaver::MayWrite` takes the target as a QString, and `SameFile` and `Write` work on that text. A path whose bytes are not valid UTF-8 does not survive the round trip, so the saver can write to, or compare against, the wrong file. I am changing `MayWrite` to take a `std::string` of raw bytes. The dialog's choice is mapped back to the offered bytes where it matches the offered name or its folder. `SameFile` uses `std::filesystem::equivalent` on those bytes. A test should save under a non-UTF-8 name and check that the bytes on disk match exactly.

The other half concerns the question asked before going on to another template. `TemplateSaver::Switch` now serves `MainFrm::Go`, which decides when the records were made for another template and refuses a bad template before asking. So the enum moves to a shared `AnotherTemplate` in editor/another_template.h, and the header includes it. The comment now speaks of records made for the template that was read, not of unsaved records. Tests should check that a refused template asks nothing, and that "afresh" clears the box only after the new run starts.